The store calls into the report's text-matching code so that remembered answer texts leave memory when projects go, which ties the model layer to analysis. The store should stay unaware of matching, while texts still leave memory when projects are deleted or the store goes.

Today `Store` calls `Metrics::Detector::forgetTextsLetGo()` itself in three places: its destructor (after clearing `m_projects`), `deleteProject` (even when nothing was removed), and `applyRemoteChanges` when something was deleted. That is why the store includes the analysis headers. I am turning these into a `projectsRemoved` signal, emitted only when a project actually went away. The app model, which already sees both sides, makes the connection. For the store's end I use `QObject::destroyed`. It fires from the base destructor, after the store's members, including its projects, are gone, so the explicit clear is no longer needed. That connection has no receiver object, because the store outlives `AppModel` and a connection tied to the model would drop too early.

Anything else that builds a `Store` outside the app probably has to make the same connection itself. The benchmark round in `main` is one case. The store test that checked the three ways texts leave memory no longer belongs with the store. A test should pin down that the store emits `projectsRemoved` on a local or remote delete, and not on a delete of an unknown id. Wherever the wiring lives, `textsRemembered` should fall back after a delete, a remote delete and the store's destruction.